The NTFS deep-search debug trace has no honest way to time a step that has no sector. Such a step, like building partition info from an index record, has to be given a made-up sector, and the trace line then shows a "curSector" that means nothing. A slow step without a sector should be named with only its elapsed time, while steps with a sector, the -1 end marker included, print as they do now. Separately, the tests should read candidates the way real callers get them after a search, not through the candidate set's raw storage.

The slow-step test today builds cases from a label, an i64 sector, an elapsed time and the expected line, which is null when nothing is written. Every case carries a sector. In the search code that I am changing alongside this, the timer and FormatNtfsStepTime will take a std::optional<i64>. When the sector is empty the line becomes the label followed by "dwElapsedTime N", with no curSector part. The test's sector field has to become optional to match, and it needs #include <optional>. The existing cases still compile through implicit conversion. The EndSearch case still has to print "curSector -1", because -1 is a real end-of-search marker and not the absent case. I want the test to keep that distinction fixed.

I am adding two cases with no sector, both labelled with the BuildPartitionInfoAccordingtoFileRecord call, since that step has no single sector to report. One takes 45 ms and must produce exactly the label followed by " dwElapsedTime 45 \n". The other takes 30 ms and must produce nothing, which shows the threshold check (elapsedMs <= kNtfsSlowStepMs) runs before the branch on the sector and applies the same way to both forms. The comment above the test gets "when it has one" so it matches the new behaviour.

The second thread is about candidate access. The candidate set is getting lock-held ForEach, Sweep and HandOut, and GetSearchedPartitions now delegates its copy-or-hand-out logic to the set instead of running CopyIfChanged on the controller. The tests currently walk GetCandidates().Items() and call .get() on the owning pointers, which gives them raw storage outside any lock. Two test files also carry identical copies of a "pick the highest boot score" loop. Items() is probably going away or becoming private, so these tests need another way in.

For the best-candidate loop I am moving one shared helper into the NTFS test support, and it goes through GetSearchedPartitions. That is the path a preview or thumbnail caller uses, so after EndSearch the tests check what is actually handed out rather than internal state. The helper static_casts each entry to CSearchedNTFSPartitionInfo, which holds because this controller only hands out NTFS candidates. It keeps the strict greater-than comparison, so ties still go to the first candidate, as in the old local Best, and it returns null when there are none. Its header comment says it applies after EndSearch. Before that, the set probably hands out copies, which would still work but is not what the tests mean. The header forward-declares the controller and info classes so the support header stays light. I should check that the declaration is not written twice there.

Where a test looks at every candidate, I am using ForEach with a lambda that takes a const reference. The one-per-volume test collects start and evidence and checks cluster size and total sectors inside the lambda. The ordering test now collects const pointers. Holding those pointers after ForEach returns is fine here: the test is single-threaded and the set is not changed again before the asserts.

The tests should confirm that fixture volumes are still found with their boot-sector geometry, that large-cluster volumes still resolve, that ordering by start and then cluster size is unchanged, and that the formatted lines are byte-exact for both the sector and no-sector forms on either side of the 30 ms line.